The UTF-8 validity check that FileItem runs on download-origin extended attributes is a private helper in this file, built directly on ICU macros. Other code needs the same check, and copying it would let the copies drift. Make it a shared text utility with the same behaviour, so every caller agrees on what counts as valid UTF-8.

Right now FileItem has a file-local isValidUtf8 in its anonymous namespace. It rejects inputs longer than the int32_t maximum. Otherwise it walks the bytes with U8_NEXT and returns false the first time the decoded code point is negative. Its callers are probably the attribute readers, which check that values such as user.xdg.origin.url decode cleanly before using them. Nothing about this logic is specific to files, and keeping it here means anyone else who needs it has to copy both the ICU include and the overflow guard.

I'll move the function unchanged into the core/text layer with a header, core/text/Utf8.h. FileItem then includes that header instead of unicode/utf8.h and <limits>, and its call sites use the shared function. The new source file has to be added to the build. Tests should pin down the behaviour: empty input and plain ASCII are valid, multi-byte sequences are valid, and truncated sequences, stray continuation bytes, overlong encodings and surrogate encodings are rejected.